The report preview's toolbar misbehaves when the window is narrowed. Button captions and the page counter get clipped or pushed outside the window, so users cannot read or reach them. The toolbar should keep every caption whole and inside the window at any width, wrapping onto a second row when needed, while the page still gets most of the window's height. Printing also needs two things: a message that names exactly where the report went (which printer, or which file), and, when there is no printer, the report saved as a PDF in a configured folder instead of being lost.

The preview dialog built from a `LayoutEngine` lays its buttons and the `L_Pagina` page label in a toolbar. Judging by the complaint, that toolbar is probably a single fixed row. When the window shrinks, the layout squeezes the widgets below their size hint, so the captions get cut, or it lets them run past the right edge. Printing straight to the default printer probably returns nothing useful to the caller. So the message can't say where the output went, and a machine with no printer has no fallback.

For the toolbar I want the buttons kept in groups, with the groups flowing onto new rows as the width runs out, so no widget is ever sized under its `sizeHint`. Elision or a scroll area would stop the clipping, but it would still hide captions, which is the actual complaint. A wrapping arrangement also keeps the window from forcing itself wider than what was asked, beyond its own minimum size hint. The page widget `W_Pagina` has to keep the stretch so that a second toolbar row never takes more than half of the height.

For printing, I'll have `printToDefaultPrinter` return a `PrintDestination` with a kind (Printer or File) and a name, and build the user message from it in `printedMessage`. That keeps the wording testable without a real printer. The texts are "Relatório enviado para a impressora \"<name>\"." for a printer and "Relatório gravado no arquivo <path>" for a file. The file message ends with the path and has no closing period, and paths with accents must come through intact. When no printer is available, the PDF goes into the folder named by `VOREX_REPORT_PDF_DIR`, under a file name taken from the report. For the test report that should come out as "Teste.pdf", though I still need to check that `frame` names the report that way. Callers that show a print message will need to use the returned destination.

Edge cases: the narrowest widths may fall below what even a wrapped toolbar needs, so the window may legitimately stay at its minimum size hint rather than the requested width. At the widest width everything should sit on one row. Row detection can rely on the y position of each caption's parent group. A missing or empty PDF folder setting needs a sensible default, and that still needs a look.

The tests should pin these points down:
- The dialog has exactly eleven captions: ten push buttons plus the page label.
- At widths 1400, 900, 700, 500 and 380, each caption is at least its size hint wide and lies inside the dialog's rect.
- The page keeps more than half the height at every width.
- There is one row at 1400 and at least two at 380.
- Both message texts match exactly.
- With the environment variable pointing at a temporary directory, printing a three-row report yields a File destination at that directory's "Teste.pdf", larger than 1000 bytes.
- The variable is unset again afterwards, so other tests are unaffected.